Leftover cleanup in the shared temporary folder decides that a folder under the in-progress ("part") name is a killed run's by looking at what it holds. Today that judgement probably rests on the mark's size, not its text, so a user's own small file named "mark" can be taken as a run's and its folder deleted. Only an empty "work" and a "mark" that is empty or the start of a real mark's text should count as a run's. Anything else under that name must stay, and be reported once, so users learn why it was left.

The runs of the tool share a temporary folder, and `RemoveLeftoverRunFolders` removes folders of a kind that no live run holds. A folder under "temp-ostrel-{kind}-part-" plus six letters and digits is where a run folder is made and later taken apart. A killed run can leave one holding at most an empty "work" and an unfinished mark. The current test describes the rule as "an empty work and a file of a mark's size named mark". So a large "mark" (mine03) and a "work" with a file in it (mine02) stay, and "Ostrel Tool run folder\nhost=" (left01) goes.

The problem with that rule is that size alone does not tell a run's mark from someone's file. A short "mark" holding "my own notes\n" is of a mark's size, so it is probably removed today together with its folder. A run writes its mark in order, so what a killed run leaves is exactly a prefix of the text it was writing. That prefix may be cut anywhere, even in the middle of a field name, and it may be empty if the file was only just created. I want the rule tightened to that: an empty "work", plus either no "mark", an empty "mark", or a "mark" whose bytes are the start of a mark's text. Anything else under the part name is no run's and stays.

The implementation still needs a look. The prefix check has to allow the host and machine values that follow the fixed lines, since those differ per run. So it is a prefix match against the mark's shape, not a plain string comparison. The header comment in the RunFolder header needs the same wording, and the doc on `RemoveLeftoverRunFolders` should say that part folders kept because they hold what no run leaves are also told to the reports.

Reporting matters because a silently kept folder leaves the user wondering. The existing kept report, which `SetLeftoverKeptReport` installs, is the natural place, since it already names folders left because their run cannot be proven dead. It should name each such part folder once, not on every sweep. Cleanup runs more than once in a process: the test itself calls it again after the live run ends. Without some memory of what was already named, the report would repeat on every sweep.

The test should be table-driven, so each case states its contents and whether it goes. The rows are mine02 (a file in "work"), mine03 (a 5000-byte mark), mine04 ("my own notes\n") and left01 (the existing cut mark). There is also left02, with an empty mark, and left03, a mark cut mid-word after a full host and machine line. The expected set of names after the first sweep drops the killed folder and the removed rows. The return count stays 1, since part folders apparently do not count as removals, as the existing assertion already implies. mine04's mark must still read as written, which proves its contents were not touched.

To check the reports, the test installs a capturing lambda into a static vector, because the callback takes a plain function. It clears the report before the later sweeps of the other kind. It then compares a multiset of the reported names with the kept part folders, after two sweeps. A multiset is needed rather than a set: a set would hide a folder that was named twice, and naming each kept folder exactly once is the point of the check.